The corner-search test that checks thread-pool runs against the serial result only uses the composite image of several clean checkerboards. That image yields sparse candidate lists and few strong pixels near the boundaries between the ranges handed to workers. So a bug where clearing around a strong pixel reaches into a neighbouring worker's range could go unnoticed. The test should also exercise a dense, noisy image with long candidate lists at every pass. For that image too, every pool size must give exactly the serial count and points.

Today `PoolsGiveTheSerialResultOnSeveralBoards` builds one image with `SeveralBoards()` and an all-zero exclusion mask. For each window in {4, 8, 12, 24} it runs `Search` serially and asserts more than 15 corners. It then repeats the search with pools of 1 to 4 threads and requires equal `count` and `pts`. The boards are tidy: large uniform squares and a handful of X-junctions. At any pass the per-range work is small, and strong responses rarely sit where suppressing one pixel's neighbourhood spills across a pool range boundary. That cross-range clearing is where a parallel split most plausibly diverges from serial order, so the test barely touches it.

I want a second input that is busy everywhere. I'll add a small `Texture(W, H, cell, seed, noise)` helper in the test file. It fills a coarse grid of `cell`-sized blocks with one of four grey levels, each a multiple of 80, and adds per-pixel noise below `noise`. A seeded `std::mt19937` keeps the image reproducible, so it needs `<random>`. The coarse grid is sized (W/cell+1)×(H/cell+1) so the partial last column and row still index in range. The maximum value, 240 plus noise under 8, stays inside uint8_t. Random block edges give many X-junctions and edge responses at all levels, so the lists stay long and strong pixels are spread across every range. Synthesizing it is simpler than adding another board layout, and it stresses boundaries in a way structured boards don't.

The loop becomes window × image. Each image gets its own zero mask, since the sizes differ. I bind the image and mask by reference, and `SCOPED_TRACE(win * 10 + image)` identifies both in one number. One case doesn't fit: with 9-pixel cells the texture's junctions are too small for window 24. I expect the serial count there to drop below the 15 threshold, though I still need to confirm that. I'll still run the serial search there, then skip the threshold and pool comparison rather than loosen the bound for everyone. The boards keep all four windows exactly as before.

The test should pin down bit-identical agreement, both count and point order, between serial and every pool size from 1 to 4. It must do this on an input where suppression regularly crosses range edges. The existing asserts already express that, so only the inputs widen.